The demo company setup hardcodes its seed data, the two agencies (Principal and Norte) and the four document types (ENTRADA, SALIDA, TRASLADO, AJUSTE), as individual insert calls inside the C++ setup routine. That puts the data in a different place from the general and company schemas, which live in .sql scripts, and changing it means editing and rebuilding code. The demo seed data should be kept and maintained as SQL in the same way, with the resulting rows unchanged.

Right now configurarCompania writes the replication credentials to the configuration table. It then runs two literal INSERTs into SUCURSALES and loops over a small array of code/name pairs. For each pair it converts the code with std::stoll and inserts into TIPO_DOCUMENTO, building the long name as "Documento " plus the short name. Last, it loops over the peer companies into REPLICA_COMPANIA. The schema module already turns .sql files into constants at configure time and exposes them through guionGeneral and guionCompania. So I'll add a third script for the demo company and an accessor guionDemoCompania, declared in the header and backed by a kGuionDemoCompania constant. configurarCompania will run that script through db::ejecutarGuion. That means including db/guion.h and schema/esquema.h here.

The other option is to keep the array but move it into a table of constants. That still leaves the data as code, and it doesn't match how the other schemas are handled. The configure-time generation step also has to produce kGuionDemoCompania from the new .sql file, and I still need to check that the build wiring picks it up. The script has to reproduce exactly what the current code writes: two agencies with IDs 1 and 2, four document types coded 11 through 14, and long names of the form "Documento ENTRADA". The script now runs in place of the old inserts, and the REPLICA_COMPANIA loop stays after it. A test should create a demo company and check the SUCURSALES and TIPO_DOCUMENTO rows, including the long names, and check that the replication peers are still inserted.